Under the address and thread sanitizers, transcoding crashes. The memory-release call at the start of transcode is made from two encoder threads at once. Sanitized builds need to run transcodes without crashing. Normal builds should still give back the memory that the probing decoders freed, so the process's footprint stays low.

Right now transcode calls malloc_trim(0) unconditionally before it builds the Transcoder. The reason is that probing ran a decoder on as many threads as there are cores, and what their arenas freed stays counted against the process until it is trimmed. Under ASan or TSan, malloc belongs to the sanitizer runtime and glibc's arenas were never set up, so there is nothing to trim. Trimming from two encoder threads at once crashes. I could add a mutex around the call, but that keeps a pointless call in sanitized builds and only hides the symptom. Skipping it entirely when a sanitizer owns malloc is simpler and states the real reason.

I'll detect the sanitizers at compile time. GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, and Clang exposes __has_feature(address_sanitizer) and __has_feature(thread_sanitizer). I'll turn that into a constexpr flag and wrap the trim in a small helper in the anonymous namespace that uses if constexpr, so non-sanitized builds behave exactly as before. The old comment moves next to the helper and explains the sanitizer case. A test should run two transcodes concurrently under ASan and TSan and check that neither crashes.